When a package is unpacked, each file gets only the default permissions the file is created with. The archive's recorded Unix mode is ignored, so a freshly installed updater may not be runnable. Unpacked files should carry the permission bits they were packed with. When the archive records no Unix mode, executables (ELF or "#!" scripts) should be 0755 and other files 0644. Setuid, setgid and sticky bits must never be kept.

Today decompressNewVersion opens each entry's file, copies the content with readEntry, closes the file and checks the write. It never sets permissions, so each file keeps whatever mode it was created with. The reader is about to expose unixMode on ZipEntryInfo. That is the mode from the high bits of the external attributes, set only for Unix-made archives that record one, and it keeps the setuid, setgid and sticky bits. I will add a small helper in the anonymous namespace. It masks the recorded mode with perms::all, which drops those three bits. If no mode is recorded, it reads the first four bytes of the written file and picks 0755 for "\177ELF" or a "#!" prefix, otherwise 0644.

I apply the mode right after the write check, and I let the filesystem error propagate; the header comment needs to say so. Files shorter than four bytes work because I compare only gcount bytes. Tests should cover the reader (a recorded mode, an MS-DOS entry, a setuid entry kept by the reader) and an updater packed plainly whose installed permissions are then checked.